The texture collection can already write its atlas as BMP or TGA, but it cannot write the UV lists (the quv list, the UV array and the UV defines) or the texture ID header to disk. These should be written with the project's current settings. A failed write must never leave a half-written file in place of a good one.

TextureCollection already has writeAtlasBmp and writeAtlasTga. Each hands off to a file-writer helper and returns a bool. The text for the UV lists and the ID header is probably built already in the UV and ID-header export code: quvList, uvArrayText, uvDefinesText and idHeaderText each take the collection and a Settings. What is missing is a way to get that text into a file. I'll add four const methods that build the text with Settings::instance() and pass it to writeFileSafely. That keeps the formatting in the export modules and makes the collection only decide what gets written. I'm using the shared safe writer rather than opening a stream here, so a full disk or a failed write leaves any existing file untouched and the caller gets false.

The header comment should say which settings these use. It should also say that a file is replaced only when the new one is written whole. I should check that writeFileSafely really gives that guarantee. Tests should check that the written bytes equal the text the export function produces. They should also check that a failed write returns false and leaves a pre-existing file unchanged.